When the policy client is given an unknown command-line option, it only writes an "invalid preference" line to its log and exits with 1. The person at the terminal sees nothing that explains what went wrong. They should also be shown the usage, so they can correct the command. The log entry should stay as the record.

Today, when ParseCommandLine in PlcPreferencesC meets an option it doesn't recognise, it builds the shown form, a dash plus the option character, and logs kInvalidPreference with it. Then it returns 1. Nothing goes to the terminal, so a user who mistypes a flag gets a silent failure unless they know to look in the log. I want to keep the log call exactly as it is, since that is the durable record. Right after it, I'll print the usage through the new usage module, which also supplies PolicyClientMain's --help/--version handling. That way both paths share one usage text instead of each formatting its own.

The refused-usage printer takes the configured LogFile value, converted with env_Sys8TextC. Probably it uses this to tell the user where the log line went. It will need to cope with an empty or unset LogFile. The return code stays 1. A test should pass an unknown option and check three things: the exit is 1, the kInvalidPreference entry is still logged, and usage text appears on the terminal.